The editor has no syntax highlighting for Delphi/Kylix form files (.dfm, .xfm), TeX documents (.tex) or Foxpro programs (.prg). Opening one of these falls back to plain handling, and none of these formats is offered in the open dialog's file filter. These three languages should join the catalogue of highlighters. Each should be picked automatically from the file name, with the extension matched case-insensitively, and should appear in the open dialog filter. Each should come with sensible default colours. For Foxpro, comments should be italic on a green background, numbers purple, and strings and symbols teal.

The catalogue builds its highlighter instances from kInstanceTable. Each row there pairs a name like "HlPerl" with a factory, New<T>, and an optional configure function that adjusts attribute colours and styles after construction. Highlighters that are fine with their built-in defaults, such as HlBat and HlTclTk, pass nullptr for the configure function or only set keywords. The highlighter classes for form files, TeX and Foxpro probably already exist alongside the others, but nothing here includes their headers or lists them in the table. They are therefore unreachable through the catalogue, the file-name lookup and the open dialog filter.

The fix is to include HighlighterDfm.h, HighlighterFoxpro.h and HighlighterTeX.h and add three rows to the table. The table order is the order of Instances(), and the catalogue test pins that list exactly. I put HlDfm after HlPerl, and HlTeX and HlFoxpro after HlText, to keep the test's expected sequence consistent. Dfm and TeX get nullptr configuration because their class defaults already give the intended look: italic comments and bold keys for forms; Teal comments, Olive bold maths and bold Blue-on-White commands for TeX. That is what the attribute table in the tests expects, so whether the defaults really match still needs a check. Foxpro does need a ConfigureFoxpro. It sets the comment background to Green with fsItalic, leaves the foreground at the editor's colour, uses the existing Fg helper to make Number Purple, and makes String and Symbol Teal. Identifier and Reserved Word stay unstyled.

Tests should pin several things. The instance order must hold, including the three new entries. The attribute table must match for every attribute of the new highlighters. The open dialog filter must gain entries for Borland Form Files, Foxpro Files and TeX Files in its sorted positions. File-name lookup must map main.dfm and main.XFM to HlDfm, paper.tex to HlTeX, and report.prg to HlFoxpro. The upper-case XFM case covers case-insensitive extension matching. The benchmark corpora also gain generated form, TeX and Foxpro sources, since such files are rarely present on a typical machine.